The plate stress routines for types 6, 8, 9, 10 and 11 take loose modulus, Poisson's ratio and thickness arguments, while the stiffness routines already take the quad material. The callers have to unpack the material field by field, and it is easy to pass values in the wrong order. The stress routines should take the material the same way the stiffness routines do. The tests should be updated to match.

Today plate8, plate11 and plate6 take E and t as separate doubles. hybridplate takes E, nu and t. The bending kinds already hold a QuadMaterial and unpack it as m.e, m.t or m.nu for each call. hybridplate even builds a QuadMaterial of its own from its loose arguments so it can call momentflexibility. That round trip shows the routine really wants the material as a whole. Passing const QuadMaterial& removes the unpacking at every call site and the local rebuild. It also makes the stress signatures match the bending stiffness lambdas. I keep the bodies unchanged by binding local E, t, and nu where it is used, from mat at the top. The divisionbyzero check in hybridplate on E, t and 1 + nu then still sees the same values.

The header declarations and the lambdas in the bending kinds change along with the definitions. In the tests I pass brace-initialised materials. The plate8 and plate11 tests pass nu as 0, which is fine because those routines never read it. The hybrid test passes kE, 0.3 and 0.1, as before. The existing checks, the twist row and shear flexibility, and plate11 with the shipped table matching plate8, should keep passing unchanged. That pins down that the refactor changes nothing in the numbers.